The bar at the bottom of the main window is not helpful enough. The "needs attention" note is plain text and cannot be clicked, so users have to hunt for the photos it refers to. When an export is blocked, for example because retro digits cannot show a month name, the status does not visibly warn. The bar also does not say where the export will write. The empty window lets users pick photos but not a whole folder. I want the attention note to open the date review filtered to the photos that need attention. I want blocked exports to show a warning, the destination to appear next to Export, and the empty window to offer folder selection.

Right now ContentView's export bar puts status_ in a QLabel on the left. Beside it sit the review and preview buttons and attention_, which is a QLabel given an empty pixmap. attention_ does not respond to a click, and status text looks the same whether it is routine or a reason Export is blocked. The drop zone offers only a file picker.

I'm turning attention_ into a flat QPushButton with a warning icon, a pointing-hand cursor and a tooltip. Clicking it calls a new public slot, openDateReview(ReviewFilter), with the needs-attention filter. A separate list widget was another option, but reusing DateReviewView with a filter is cheaper and keeps one place to fix dates. I'm adding a statusSymbol_ label in front of status_ that stays hidden unless the status is a warning. I'm putting a DestinationBar in a right-hand column of the bar so the output location sits next to Export. DropZone gains a folder button, which ContentView connects to a new choosePhotoFolder slot. The panel text constant for that slot probably needs checking.

I'm exposing attentionButton(), statusIsWarning() and destination() so tests and the screenshot tour can check state without reaching into layout internals. statusIsWarning() uses isVisibleTo(this), the same as attentionText(), so it works before the window is shown. A test should set a retro theme with a month-name format and assert that canExport() is false and statusIsWarning() is true. It should then restore the configuration and check that export is possible again. It should also check that a damaged file shows up under the needs-attention review.